Reading dropped files is tied to the Qt layer. Deciding what a dropped file's bytes mean (UTF-8 or code page 932, line breaks), refusing a drop that won't open, holds a NUL byte or goes over the 64MB limit, and deciding whether a drop counts as a single dictionary file all sit inside the Qt drop handling and work on QString and QFile. That logic can't be shared with the rest of the window logic or tested without Qt. Move it out of the toolkit layer. What users see should not change: the same text is inserted, the same refusal messages appear, and dictionary drops behave as before.

Today the drop code does everything itself. `DroppedFileText` decides the encoding. With a UTF-8 byte-order mark it strips the mark and decodes as UTF-8. Without a mark, if any byte is above 0x7F and the bytes are valid UTF-8, it uses UTF-8. Otherwise it falls back to `DisplayFromCp932`. It then runs `LfBreaks` and turns any remaining CR into LF. `ReadDroppedFiles` walks the paths and refuses the whole drop if any file is not a regular file or fails to open. It checks the size against the room left before reading. It reads at most `room + 1` bytes in case the file grows in the meantime, refuses on a read error, on an overshoot or on a NUL byte, and joins the decoded text. `IsSingleFile` decides dictionary drops. The refusal messages are QString constants in this file.

The problem is that none of this needs Qt, yet QFileInfo, QFile and QString run through all of it. I want it in the toolkit-free window logic so it can be reused and tested there. I'll keep the Qt side as thin glue. It gets the local paths from the mime data, turns each QString into a `std::u16string`, hands the list over, and brings the answer back with `ToQString`. QString and u16string are both UTF-16, so converting paths this way loses nothing. That is better than passing UTF-8 or native-encoded paths.

Line breaks need a choice. The old function produced pane text with LF breaks, which is a Qt pane detail. The logic side should instead return text with CR LF, matching what a pane saves. The Qt side then converts it with `CrLfToPaneText` just before `insertPlainText`. The drop test that checks saved bytes will have to convert the pane's raw text back with `PaneTextToCrLf` before `PaneFileBytes`. The behaviour to keep is exact: CR LF, a lone CR and a lone LF all become one break, and undecodable bytes still come out as U+FFFD, which saves as "?".

The limit becomes an unsigned 64-bit constant, since the logic side no longer uses qint64. The test that sizes a file with `::truncate` will then need an explicit cast to `off_t`. The refusal message is a u16string and is shown through `ShowLater` the same way as before. `DictionaryDrops::eventFilter` still looks at the file only on drag enter and drop, not on every DragMove. Those paths now go to the new dictionary-drop check, which must still mean exactly one regular file. An empty list must not count, and neither must a directory or two files.

The logic must keep the edge cases the old code handled. A pipe or device is refused before it is read, so the window can't hang. A file that grows after the size check is caught by the one-byte overshoot. The limit applies to all files in one drop together, not to each file. Once one file is refused, nothing at all is inserted. The wording of the messages, including the file name taken from the path, has to stay word for word, because the Qt test compares it.

The Qt test currently pins the combined limit by calling `ReadDroppedFiles` with a small limit of 10 and files of five and six bytes. That call no longer belongs with the Qt test, since the function won't take QStrings any more. I'll drop it there, and a test for the logic module should pin the same case. That test should also cover decoding: a byte-order mark, ASCII-only text, CP932, invalid UTF-8 and mixed line breaks. It should cover the NUL and non-regular-file refusals too. The Qt tests should keep checking the end-to-end insertion, the saved bytes and the refusal messages.